The keyword scan is slower than it should be when a text has many keywords that share their first two bytes. Every candidate that passes the vectorized first-two-byte filter goes to memcmp for all of its remaining bytes, so near-misses pay for a library call each time. The candidate check needs to reject such near-misses cheaply. Results must stay exactly the same: the same first-in-table-order hit, the same bounds at the end of the text, and the same points and hit counts.

Right now ScanWith runs FindCandidate to get keywords whose first and second bytes match the text at p. A second byte of 0 marks a one-byte keyword and matches anything. For each candidate it checks that keyword_length fits in the remaining length, then calls memcmp on bytes 2 onward unless the keyword is at most two bytes long. The two-byte filter lets through every keyword with the same first two bytes, and each of those costs a memcmp even when byte 2 or 3 differs. That is the slow path I want to shrink.

My plan is to load the text's next four bytes into a uint32_t once per position and compare them against a per-keyword prefix under a per-keyword mask. Only keywords longer than four bytes then go to memcmp, starting at offset 4. The head is filled with memcpy of min(remaining, 4) bytes into a zeroed word, so nothing past the NUL is read. Since keyword_length <= remaining is tested first, and the mask covers only the keyword's own bytes, the zero fill never has to match anything real. Building prefix and mask with memcpy on both sides keeps the byte order consistent on any endianness. I am not widening the vector filter itself; that would mean more padded arrays and a different FindCandidate. A scalar word compare on survivors is cheaper and local. The table owner has to fill the two new arrays at load (zero-filled prefix, 0xFF mask bytes up to min(length, 4)), and ScanTable gains the two pointers in matching order. The header comment should describe the new two-stage comparison.

Tests should cover keywords of lengths 1 through 5, matches ending exactly at the text end, and a keyword longer than the remaining text. They should also cover two keywords that share a two- or three-byte prefix, so table-order precedence still holds. Point and hit totals should equal the previous scanner's on a mixed corpus.